Prepared leaves currently keep every traced triangle as a fully expanded render triangle, with all three corners copied out. That wastes a lot of memory on large scenes. Leaves should keep their meshes compactly, with shared corners and indices, while tracing, export, benchmarks and the placement tests give the same results as before.

Right now PrepareLeaf copies three TriangleCorners into a RenderTriangle for every index triple whose indices are all in range. Each node then holds a std::vector<RenderTriangle>, which is far larger than the mesh's corners plus uint16 indices. I'm changing each node to hold a TracedMesh: the corners vector moved in, plus the valid index triples. It exposes Size, Empty, Triangle(i), which builds a RenderTriangle on demand, Hits and Bytes. Doing this in place, rather than leaving a separate compact store alongside the triangles, means every use of node.triangles has to move to the accessors. That covers ReferenceWalk, BuildHierarchy, TriangleCount, the Embree benchmark's Attach and the POV exporter's WriteMesh. The last two can rebuild a temporary vector.

In this test the traced triangle used to be a reference obtained through triangles.at(t), which throws when t is out of range. Triangle(t) returns a value and probably does no checking. So I'm adding ASSERT_LT(t, mesh.Size()) before the call, so a bad index fails the test cleanly instead of reading past the end. The centroid comparison itself stays the same.